Every parameterized test suite spells out its own lambda to name its cases after the case struct's `name` field. These lambdas are all alike and easy to get subtly different. I want one shared way to name cases from their `name` field, used throughout the tests, so each suite's naming stays short and consistent.

Today every INSTANTIATE_TEST_SUITE_P passes an inline lambda over TestParamInfo<SomeCase> that returns the param's name. Most wrap it in std::string. The full-disk durable-file suite returns info.param.name directly. The painter-graphics file declares StrokeCase with a name member and repeats the same lambda. The fix is a single generic callable in a new support header. Its templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name), so it works whether name is a const char* or something else convertible. I'll pass it as CaseName().

In this file qtprinters.h is the only support include. I'll swap it for the new header, and I still need to check that nothing here relies on the Qt printers. If something does, I'll keep both includes. Every other suite gets the new include and the same one-argument replacement. FullDiskCase gains a PrintTo, probably so its failure messages stay readable. Test names must not change, and gtest rejects duplicate or non-alphanumeric names, so I should check that the listed names come out as before.